The serial link has two OS back ends, one for Windows and one for POSIX, and each repeats the same code that does not depend on the platform. That code covers the access-object destructor, the CPelkRS232 constructor and destructor, IsOpen, and the stub ControlRequest. Any fix to this shared behaviour has to be made twice and can drift between platforms. This common logic should live in one place, and behaviour must stay the same on both platforms.

Today the Win32 back end and the POSIX back end each define CRS232Access::~CRS232Access (which just calls Close), the CPelkRS232 constructor (which builds a CRS232Access, stores the timeouts, and calls Configure only if Open(port) succeeds), the destructor (Close, then reset the pointer), IsOpen (true only when m_pAccess is non-null and has a handle), and a ControlRequest that ignores its five arguments and returns 0. The two copies are identical word for word. Only FirstRegisteredPortNumber, Close, Open, Configure, Purge and the rest of the I/O actually differ, since one uses CloseHandle/PurgeComm and the other uses ::close/tcflush.

I'll move the identical definitions into a new shared source file that includes the header and is compiled on every platform. Each OS file then keeps only what touches the OS. A template or #ifdef in the header would also work, but a separate translation unit keeps the header clean. The build lists probably need the new file added for both targets, and that still needs a look, because a missing entry shows up as link errors. Tests should check that a failed Open leaves IsOpen false, that destruction after a failed open is harmless, and that ControlRequest still returns 0.